Clients of the local API can only learn about state changes by polling, so anyone who wants to follow the manager live has to keep asking again. We want a `GET /events` endpoint that streams changes as server-sent events. Each new stream opens with the whole current state and then receives every later change in order. Stopping the API also needs tightening: it must never hang or start new work. Requests still waiting for their turn, or paused before their work, get a 503 at once. The request in progress is still allowed to finish within the shutdown timeout.

Today the router only offers request/response routes, and `/me` is the only one served on the event loop as a quick route. At shutdown, `Terminate` sets `shutdown_`, closes `singleOperation_` so requests waiting for the single-access turn get an answer, and then waits for the server with the shutdown timeout. Two things are missing. There is no way to push changes to clients. Shutdown also does nothing for a request that has taken its turn but is only pausing before its work, and a request that arrives or resumes after `shutdown_` is set can still be routed normally.

For the stream I add an `EventFeed` member, `feed_`, configured from `options.Feed`, and a `StreamBook`, `book_`, that keeps the numbering and the current view. The book lives on the server's loop only, so I do not want a lock around it. The feed's callback therefore posts each batch of changes with `srv->Post`, and on the loop it applies the batch to the book and broadcasts the resulting bytes to every stream. `GET /events` is registered and made quick, so its handler also runs on the loop. A new stream then starts exactly between broadcasts: its snapshot comes from `book_`, and nothing is missed or duplicated. I start the feed in `Start` after creating the server but before `srv_->Start`, and I build the book from the initial view the feed returns. Any early changes wait in the loop's queue behind that view. I ignore `Last-Event-ID` on purpose, because the stream reports state, not history, so a reconnecting client simply gets the full snapshot again. If `book_` is somehow null, the handler falls back to the snapshot of an empty `FeedView` rather than dereferencing it.

The edge cases are about lifetime. If listening fails, I stop the feed before resetting `srv_`, because its callback holds a raw `srv` pointer. The destructor also calls `feed_.Stop()` before shutting the server down, for the same reason. In `Terminate`, stopping the feed means no more changes reach the streams, and the server closes them.

For shutdown I replace `singleOperation_.Close()` with `controller_.Stop()`. That call should answer both waiting and pausing requests, since nothing has been done for them yet. It has a subtle consequence. When a pause ends, the single-access mark is freed before the server answers the requests queued for it, so one of those could grab the turn in between. To close that gap, `Serve` checks `shutdown_` first and answers 503 with the `kShuttingDown` error envelope and the JSON content type. It still logs the request, so those answers show up in the debug log. I need to confirm that `controller_.Stop()` really covers both waiting and pausing requests, and that the server exposes `Post` and `Broadcast` the way I use them.

Tests should check several things. Requests waiting behind a blocked engine call get 503 with "the server is shutting down" while the first request is still unanswered. That first request then completes with 200 once released, and `Terminate` returns. A process stopped while one request pauses and another waits should exit normally, well within the timeout. A fresh `/events` stream should begin with the full snapshot and then deliver broadcasts in order. Because tests need to poll `Waiting()` on the server, `Api` should also expose the server through `HttpServer()`.